The confirm dialog stores its column and button-row layouts as flat lists of floats, two values per cell. Callers have to know that pairing to read a cell's position and size. The layout properties should be typed, per-cell box layouts, the same across all dialogs and rows.

Today ConfirmDialog keeps `column` and `button_row` as `ui::Property<std::vector<float>>`. The comment says these hold y and height for each column cell and x and width for each button-row cell. Any binding that places an item must index into the flat vector by hand, at twice the cell index and that plus one. That is easy to get wrong, and nothing in the type says what the numbers mean. The same pattern runs through the other components, such as ChannelAdminDialog, NoticeBanner and MemberRow, so the fix is one shared type, `ui::BoxLayout` from `ui/layout/box_layout.h`, and not a per-dialog helper.

I switch both properties to `ui::Property<ui::BoxLayout>` and include that header. I also extend the comment to say that the cancel button is the first cell of the button row, since that order is no longer encoded anywhere else. The dialog's code that fills these properties and the item bindings that read them probably need updating too; I still need to check those. A test should pin down that the cancel button's x and width come from cell 0 and the confirm button's from cell 1, and that the column's cell y values and heights are unchanged.